Several screen source files each carry their own private copy of the same two helpers. One turns a number into UTF-16 decimal text for counters, text ids and settings values. The other gives the font's line height, never below 1 so that a damaged font cannot divide by zero. The copies are identical today, but they can drift apart. Each screen should get this behaviour from one shared place so that every screen formats numbers and measures lines the same way.

Right now the game selection screen's anonymous namespace defines Decimal, which converts std::to_string output to a std::u16string character by character. It also defines LineHeight, which returns std::max(m.GlyphHeight(), 1). Decimal builds the "index/count" counter in Draw, and LineHeight sizes the rows in the GameListScreen constructor: RowCount is 288 / h, and the rows are centred with (288 % h) / 2. The about and instructions screens, the exit screen, the hall of fame, language selection and graphics settings each repeat one or both helpers word for word. The duplication is the whole problem. A fix to the division guard or to number formatting would have to be made in every file.

I'll move the line-height guard onto the screen manager as m.LineHeight(), because it depends only on the manager's font. Number formatting goes into a shared text header as DecimalText. Keeping it apart from the manager lets code that needs no ScreenManager, such as building ids like u"SNeedForHelp" + n, use it too. I'll rename it rather than keep Decimal, so it is less likely to clash with local names. Every caller must switch over in the same change and include core/text.h, or the files will no longer compile. Behaviour should not change. Tests should pin DecimalText for 0, negative values and large int64 values. They should also pin LineHeight returning 1 when GlyphHeight is 0 or negative, so that the row and visible-line counts stay non-zero.